Converting into a PostGIS database ends with an error: the finishing pass is refused as "SpatiaLite only". So no object_class table gets written, and the layer tables are never analyzed. PostGIS runs should end with the same catalogue table as SpatiaLite, plus fresh planner statistics.

Today PostgisDatabase::FinishRun just fills in an error and returns -1. I want it to read s57objectclasses.csv before touching the schema, so a missing catalogue leaves nothing half-made. That means ReadObjectClasses has to come out of the anonymous namespace in the finish code and be declared in its header. Then, in one transaction, it creates object_class if absent and inserts each row. The rows go through an ON CONFLICT upsert, so a rerun stays single-rowed and the later row for a given OBJL wins, matching SpatiaLite's INSERT OR REPLACE in file order. Two runs finishing at once could both attempt CREATE IF NOT EXISTS, so I take a pg_advisory_xact_lock keyed on the schema first.

ANALYZE runs after COMMIT, outside the lock, because it waits on other runs' schema changes. Only the tables this run wrote need it. So FinishRun gains a set of written table names, built in Finish from each ChartResult's rows. The SpatiaLite override accepts the set and ignores it. Tests should pin these down: the returned class count, a rerun leaving the rows single, and a missing catalogue returning -1 without creating the table.